The memory manager and other tool windows depend on the panels module just to pass receiver changes to whatever panel is open, and they reach the load/save dialogs through the core headers. Tool windows should get this from the hub layer instead, so they no longer need the panel window class.

Right now frmMemman's cmdSetrx2mem_Click hands &frmPanel::showOnOpenPanel to m_rx->applyMemoryRecord. That means the memory manager includes panels/frmPanel.h only for this callback. frmPanel::showOnOpenPanel returns early when frmWelcome does not exist, and otherwise finds the open panel through hub().openPanel() and calls showReceiverChange on it. That is really hub business. frmRxTimer and frmMemcell depend on frmPanel in the same way. I am moving the dispatch to a free showOnOpenPanel in the hub layer, and the load/save dialogs, hub, app, setup and welcome headers from core/ to hub/. Each caller then only needs hub/hub.h. Changing the static member's signature would not help, because the caller would still reach into panels.

Here I replace the panels include with hub/hub.h, switch the dialog includes to hub/, and pass &showOnOpenPanel. I also add core/comm.h, which this file probably got indirectly through frmPanel.h before. Every other includer of the moved headers needs the same path edits. A test should check that a memory recall still updates the open panel, and that nothing happens and nothing crashes when no welcome window or panel exists.